The processing strip misbehaves with several kinds of input it does not expect. A prepare call at an absurd rate such as infinity still enables processing. A prepare that leaves audio unprocessed still leaves the old latency reported to the host. A zero maximum block size gets passed straight to the steps. A single NaN or infinite sample from upstream reaches the meters and the filter state and stays there. When the order changes, material that never went through the compressor's clip can leak into the Analog stage. Each of these cases should fail gracefully, with finite output and correct latency.

Right now `prepare` enables processing whenever `sampleRate >= 44100.0` and there are input channels. NaN fails that comparison, but `INFINITY` and something like 1e12 pass it. When processing is disabled, the function just returns. `totalLatency` and the host's last report stay as they were, so a strip that was running at 48 kHz keeps asking for compensation even though audio now passes undelayed. I'll add an upper bound, `highestRate` at 768000, next to the lower one. On the disabled path I'll zero `totalLatency` and call `onLatencyChanged(0)`. The test should prepare at 48 kHz first and then at each case. That way a stale report is visible, and the last value reported must be 0 whenever processing is off.

The spec is built with `jmax(0, samplesPerBlock)`, so a host that passes no maximum block size gives every step a zero-length spec. Instead I'll fall back to 512. I'm assuming the steps handle longer blocks in pieces, as the comment will claim. That needs a check across the step implementations before I commit to the wording.

Non-finite input is the real hazard. `inputMeter->read(buffer)` runs on the raw buffer, and every step then processes it. One NaN poisons a recursive filter's state indefinitely and pushes NaN into the level monitors. I don't want to scan every block twice. The meter already walks the samples, so I'll have it answer whether the last block stayed within a bound. That query probably has to be added to the meter. Only blocks that fail the check get a second pass: non-finite samples become 0, everything else is clamped to ±1e6 (+120 dBFS), and the meter is read again so the monitors see the sanitised block. The test puts NaN and ±infinity into one sample and expects the input monitor target to be finite and later blocks to stay clean.

Order changes are subtler. Today the sequence is looked up fresh from `dspOrderSelectorValue` on every block, and nothing notices the change. A step that ran ahead of the compressor holds unclipped history. For the lowCut, bell and highShelf filters, that history feeds straight into the Analog stage once they move behind the compressor. Resetting just those steps on that transition is cheap and clean. The de-esser is different, because it buffers as many samples as its latency. Resetting it would drop audio. So I'll count `deEsserLatency` samples and clip them with the compressor's own level as they leave. For that, the compressor's hard-coded ±1 in `limit` becomes a shared `clipLevel`. A helper decides whether an id precedes the compressor in a sequence. It walks the sequence and stops at whichever of the two it meets first.

I need a remembered `currentOrder`. I'll set it in `prepare` from the current selector value so that the first block doesn't look like an order change. `prepare` also zeroes the pending de-esser count. If the de-esser moves back in front of the compressor, the count drops to 0, because the compressor will clip those samples itself. The count also decrements across blocks, so a latency longer than one block is handled.

The header needs the new members and private methods, and `<algorithm>` is needed for `std::min`. Alongside this work, a multi-block test should check that a mono block in a stereo-prepared pipeline still peaks at the reported latency, at both a power-of-two block size and one that is not. The cross-correlation helper moves into the shared signals test utilities so that more tests can use it.